The repairer writes line checksums even when only blanks are being fixed or a set is being realigned. Whatever those repairs changed, or left wrong, then passes as valid. Checksums should be written only when checksum fixing or a fictive catalog ID is asked for.

A line of 68 characters that lost its checksum digit should get the digit added, unless it may instead have lost a blank. Every line left alone should carry a note saying why.

Fixing blanks must read a Unicode dash as a minus rather than blank it. The caller also needs to learn whether the output differs from the input, whether holding back trailing empty lines failed, and how many valid sets still carry notes.

Today, once any of `fixChecksums`, `fictiveId` or `fixBlanks` is on, `RepairLine` recomputes column 69 whenever the work line is exactly `kLineLength` long and has no zero byte. With only `fixBlanks` on, or after a realign, the line comes out with a fresh checksum. That hides a changed or still broken line behind a valid sum. The copy-back loop matches this: it treats `kChecksumIndex` as always written. The cause is that the checksum write is unconditional. So I'll gate it on `fixChecksums || fictiveId >= 0` and use the same flag in the written test for that column.

The rule for when a digit may be written belongs in one place, because the dialog's `WriteCheckSums` needs the same rule. `tlerepair::RepairChecksum` takes the line and its number. It leaves alone lines that are neither 69 nor 68 long, or that hold a zero byte. It appends the digit to a 68-character line unless `LostABlank` says the last character already fits as the checksum of what precedes it. In that case the line probably lost a pad blank, which the realign restores. When the outcome is `Left`, I push a note on the line's `SLineRef` index with the prefix "checksum not written: ". That is why `RepairLine` now takes the ref and the line number. Realign notes get a matching "not realigned: " prefix so a reader can tell the two kinds apart.

Appending a digit makes `work` one longer than `decoded`. The comparison `work[i] == decoded[i]` would then read past the end, so it needs an `i < decoded.size()` guard. The extra column then counts as differing and is written through `ByteOffsetOfColumn`. I still need to look at how that function handles a column one past the raw text.

Under `fixBlanks`, `BlankHighBytes` turns non-ASCII bytes into blanks. A Unicode dash meant as a minus would become a blank and change a field's sign. Calling `tlelinetext::ApplyAsciiTwins` first turns such characters into their ASCII forms before anything is blanked, and before the checksum is computed.

The trailing empty lines outside sets move from a plain string to `m_held`, whose `Add` and `MoveTo` can fail. I record the failure in `m_bFailed` and `m_nError`, taking `errno` on a failed add. `kFlushFailed` maps to 0, since the flush reports its own error. `RepairBlock` now returns `!m_bFailed`. `AppendSkipped` gives callers a way to pass through untouched text while still releasing held ends first. `BeginText` resets the state. `m_bAltered` becomes true when trailing blanks are trimmed, when held empty lines are dropped at `EndText`, or when either line of a set changed. That lets the caller tell whether the output equals the input. `count.noted` counts sets that are valid yet carry diagnosis notes. Callers of `RepairBlock` and `FlushPending` elsewhere need updating.

Tests should pin down several cases:
- With only `fixBlanks`, a wrong checksum stays wrong.
- With `fixChecksums`, a 69-character line gets its digit corrected.
- A 68-character line gets the digit appended, except when its last digit already fits and the pad before it is not a zero; then the note carries the "checksum not written: " reason.
- A line of another length is left with a note.
- A Unicode minus under `fixBlanks` becomes '-', not a blank.
- A failed held write makes `RepairBlock` return false.
- Dropping trailing empty lines at `EndText` sets the altered flag.